The code that finds the Replay's 3D view window is written out twice, once in runTabCase and once in runReplay3d. Each copy walks every application window looking for a QQuickWindow. Both places should find the view the same way, from one lookup. Then a later fix to how the view is found cannot land in one case and be missed in the other.

Today runTabCase and runReplay3d each loop over QGuiApplication::allWindows(), qobject_cast each window to QQuickWindow, and keep the match. Each then hooks frameSwapped to count frames, if it found a view. The loops are the same apart from the variable name, so I'll pull them into one small free function that returns the window or nullptr. Both call sites then become one assignment, and the frame-counting code after them stays as it is. I'll put the function near the other file-level helpers, just ahead of OpenTiming, with a short comment saying it finds the Replay's 3D view where it has one. The scene tests elsewhere are getting the same treatment for their show-and-find-the-view steps.

There is one real difference to weigh. The current loops never break, so they keep the last QQuickWindow. A helper that returns on the first match would pick the first one instead. With a single Replay tab open there is probably only one such window, and then the two agree. I should still check whether any case can leave more than one alive. When nothing is found, both callers must still get nullptr and skip the frameSwapped connection. A run of both cases should show the same frame counts and the same "no 3D view" handling as before.